The filing thread cuts batches only by how many words they hold, so when words are large, the copies waiting to be filed can take far more memory than intended. Batches should also be limited by size in bytes, keeping about a megabyte in flight, so memory stays bounded whatever the word sizes.

As far as I can tell, filing_thread collects the readings and words handed to add into a batch and passes each batch to the batch_filer once it holds enough words. That limit ignores how big the words are. With words of tens of kilobytes, one batch can hold many megabytes of copies, which undermines the memory bound the project relies on. I also want the index sizes in the reading table pinned down, since that bound probably counts them too.

I'll keep the word limit and add a byte count to the batch being filled. The batch is cut when either limit is reached. A single word larger than the byte limit still has to go out in a batch of its own rather than be held back, and no empty batch should ever reach the filer. The existing in-order filing test should keep passing unchanged. The new test adds 40 words of 60,000 bytes each, 2.4 MB in all, through a filer that counts calls and sets the entries. It checks that all 40 are filed and that there are between two and four calls. It should pin neither the exact cut point nor allow one batch per word or all words in one.